When a user saves a video frame as an image from the save panel and types a name with no picture extension, such as "frame", "frame.v2" or "notes.txt", the file is written under exactly that name. The result has no image extension, so other programs do not treat it as a picture. Such a name should get ".png" added and be written as a PNG. Names already ending in .png, .jpg or .jpeg, in any case, should be kept as typed. Adding ".png" must never overwrite an existing file that already has the longer name.

Right now `FrameImageSaver::saveToPath` passes the confirmed path to `encode`, which picks the format from the name, and then writes the bytes to that exact path. The panel gives back whatever the user typed. So "frame" ends up as a file named "frame", and "frame.v2" or "notes.txt" keep suffixes that are not image formats. I want a small helper, `withImageExtension`. It keeps the path when its suffix, lowercased, is "png" or when `isJpegName` accepts it. Otherwise it appends ".png", since PNG is the first format the panel offers. Only the last suffix counts: "frame.v2" becomes "frame.v2.png", and "notes.txt" becomes "notes.txt.png".

There is a catch. The panel's overwrite prompt was about the name the user typed, not about the name with ".png" on the end. If "taken.png" already exists and the user types "taken", writing over it would destroy a file nobody confirmed replacing. So when the name actually changes, I send the save through `saveIntoFolder` with the new name's folder and file name. That function already checks the disk for a free name before writing and moves to the next one when it is taken. When the name is left as typed, the existing direct write stays. That keeps the panel's own overwrite confirmation meaningful for names that already had an image suffix. The header comments for both functions need to state these rules.

The test covers plain, dotted and wrong-suffix names, plus uppercase "SHOT.PNG" and "still.jpeg", which must stay unchanged. It checks the first bytes of each file: the PNG signature, or FF D8 FF for JPEG names. It checks that no file named "frame" or "frame.v2" appears and that "taken" is written as "taken_2.png" while the original file's contents stay untouched. It also runs the same case through `FrameImageIntake::saveFrameImage`, with the panel returning "from panel", and expects "from panel.png" to hold a red frame.